The tuner interface that the channel table uses also carries the audio settings' line mute. So every engine and every test fake has to implement muting, even though muting has nothing to do with the capture card. The wanted outcome: the tuner interface covers only tuner, crossbar and standard operations. Tests can still observe the mute/unmute calls around a tune.

Today ITunerPort declares a pure virtual SetLineMute. TChannelInfo::SetChannel and TuneFMMuted call it through TunerPort, each guarded by a null check. The test fake TFakeTuner overrides it to record "mute"/"unmute" in its call list. The mute really belongs to the audio settings (AudioAdjustInfo), not the capture engine, so the interface is wider than it should be. I am moving the mute out to a free function. By default it forwards to AudioAdjustInfo->SetLineMute when that exists. A replaceable std::function lets tests install their own hook, and an empty function restores the default. This follows the GuiWait/SetGuiWaitFunction pattern already in use, rather than adding yet another interface. One consequence: muting in SetChannel no longer depends on TunerPort being set.

In the test fixture I drop the fake's override. TChannelTestScope's constructor installs a hook that appends to Tuner.Calls, so the existing assertions on the "mute"/"unmute" order keep working. The destructor clears the hook so later tests go back to the default. The tests should pin down that mute comes before the tune and unmute after it. Other engines that implement the interface probably also need their override removed, which still needs a look.